Saving the catalogue accepts rows that contain a line break. Rows are written separated by CRLF, so such a row reloads as several rows and the catalogue is silently corrupted. The save should refuse these rows as unencodable and report the row and the offending character.

Right now saveCatalogue converts each row with utf8ToWindows1252 and treats only a failed conversion as Unencodable. It then asks firstUnencodableCharacter for the culprit and falls back to an empty string. A CR or LF converts to Windows-1252 without trouble, so it passes the check and lands in the byte stream next to the "\r\n" separators. The saved file then no longer has one line per row. The empty fallback also means a failure can be reported with no character at all.

I want a single check that answers which character a line cannot hold. It should cover both code points outside Windows-1252 and line-break characters. Only that check decides whether a row is rejected, and the character it returns is what gets reported. Once a row passes, I convert it with .value(). That is only correct if the new check rejects everything utf8ToWindows1252 rejects, probably including malformed UTF-8. I still need to confirm that, because otherwise saving could throw. Tests should cover several cases. A row with a bare "\n" and one with "\r" should each give Unencodable with the right row index and character. A character outside Windows-1252 should still be reported. Ordinary rows should save byte-for-byte as before.